A chat message cannot yet be traced back to the run that produced it. When a reply was retried, several process-log rows can carry the same message id, and the UI wants to open the details of the newest one, for example from a message bubble. Without a way to look this up, the process detail for a message cannot be shown.

The process-log repository can insert and update rows, attach a message id to a completed run, and list a session's runs oldest first. Nothing fetches the run for a single message. A message can own more than one run, because a retry writes a second row with the same message id. So the lookup must choose the newest: order by start_time descending, take one row, and return nothing when no row matches. That ordering works if start_time is stored as ISO-8601 UTC text, which probably sorts the same as chronological time. Filtering fetchForSession in C++ would also work, but it needs a session id, and the bubble may only hold the message. A bound parameter keeps the id out of the SQL text.

The test should insert the retry before the first run, so that insertion order cannot pass it by accident. It also adds an unrelated later run with no message id. It should check that the returned row is L2 with its args intact, and that an unknown id returns nothing. A quote-laden id like "' OR 1=1 --" should return nothing and not match every row.